The `ports` table only works in English. Its column headings and the "(no serial ports)" line are fixed English strings, so a Chinese run shows an English table. The state column only knows free, held by someone, or unknown. The `ports` help now promises more: free, locked, open by PID (name), missing, unknown. Columns are padded by byte count, so any Chinese text in a cell or heading pushes the columns out of line. The table should follow the chosen language, show the fuller port state, and keep its columns aligned whatever the script.

At present `FormatPorts` builds its header from a five-entry array of English words. It works out the state text inline from `holderKnown` and `holder`, giving "unknown", "free" or "held: " plus the holder. It sizes every column with `std::string::size()`. In UTF-8 a CJK character takes three bytes but only two terminal columns. So a Chinese heading or state counts wider than it shows, and the padding after it comes out short or long.

I'll take the headings from the message catalogue as one string with tabs between the fields, so a translator edits a single entry, and split it on tabs. The loop runs while `start <= names.size()`, so a trailing tab gives an empty last heading rather than losing one. The width vector is sized from the header count. The data rows still carry five cells, so the catalogue entry has to hold exactly five fields in every language. A test should check that for each language.

The state text moves out of this function into `PortInfo` as a ready-made `state` string. Whatever gathers the ports then has to produce the new, fuller wording in the current language; that code still needs a look.

For width I'll add a small `DisplayWidth`. A lead byte from 0xE0 to 0xEF counts two columns and skips its two continuation bytes. Other continuation bytes count nothing, and everything else counts one. This is approximate: a three-byte character that is not wide, such as an ellipsis, counts two, and four-byte characters count one. The cells hold ASCII or CJK, so that is good enough and needs no wcwidth tables. A truncated sequence at the end just ends the loop.

The empty-list line also goes through the catalogue. Tests should pin down three things: the English table is unchanged apart from the state column, a Chinese heading lines up with the ASCII rows below it, and an empty list ends with the translated no-ports line.